Saving the daily table as a text file needs the window caption on the first line, then an empty line, then the table as text. Today each caller assembles this itself. One shared entry point should produce the whole file, so every save gives the same layout.

At present the header only exposes TabelaDnevnihUTekst. It appends the daily table's rows to a caller-supplied vector, reads only cell texts and hints, and leaves the file's framing to whoever calls it. The text file format also wants the window caption and a blank line ahead of the rows. That framing probably gets rebuilt wherever a save happens, and those copies can drift. I'll add RedciTekstaDnevnih(tabela, tip, naslov). It seeds the vector with the caption and an empty string, delegates to TabelaDnevnihUTekst, and returns the lines by value. I keep TabelaDnevnihUTekst as the core instead of folding the header into it, because it has callers that want only the rows. The caption comes in as std::string_view, so the header needs the string_view include.

The existing save paths, and whatever writes the lines to disk, still need a look, so they can switch to the new function. A test should pin down three things: the first line equals the caption, the second is empty, and the rest matches what TabelaDnevnihUTekst produces for the same table and tip. That includes tip 300 with its monthly and yearly sums, and an empty caption.